Nothing checks what happens to a captured record's bounds when a raster in the selection reaches beyond the other selected art. The bounds should grow to include the raster, and the origin should stay at the selection's lower-left corner. Without a test, a regression here could go unnoticed.

The raster tests in this file cover how a raster is split into tiles and what each tile stores. None of them sets a raster beside other art, so nothing pins whether the header's bounds cover the raster's extent as well as the selection's shapes. I am not sure yet whether the bounds logic handles this or only accounts for path art. I need to read it before trusting the test. If the test fails, the fix belongs in the bounds calculation.

The test selects a 10 by 10 rectangle at the origin and adds an 8 by 8 ARGB raster placed at 20, 30. By the helper's convention that raster spans x 20 to 28 and y 22 to 30. I expect left and bottom to stay at 0, which shows the rectangle still sets the lower-left corner. I expect right to be Fx(28) and top to be Fx(30), which come from the raster. Putting the raster above and to the right keeps the two contributions apart, so each edge shows which item produced it. I check the Capture() return value first, so a failed capture does not look like a wrong bounds value.